The WebKitGTK view's page-side JavaScript lives as string literals glued together inside C++ code. Examples are the subframe probe, the XHR rewrite for the bridge, and the posters that forward document events. These fragments are hard to read and review, and their arguments are spliced in by hand. The scripts should be kept and invoked in one consistent way, with arguments quoted uniformly, and page behaviour should not change.

Today isSubframeNavigation builds a probe as a constexpr string that ends with an open "(", appends Value(uri).dump(), closes it, and checks whether evaluate returns "1". Elsewhere, bridgeXhrRewrite concatenates the target directly into a single-quoted JS literal, and ownWorldPoster splices in the handler, event and from expressions. The user-script slots are spread across three arrays: m_bridgeScripts, m_frameReportScripts and m_pageConsoleScripts. Each is torn down by its own loop, and installBridgeTokenScript carries its own remove/unref code. I want the script bodies to be standalone function expressions collected in one header, WebKitPageScripts.h, under webkit_scripts. Call sites will then only supply arguments.

In webkit_internal I'll add callPageScript, which wraps a script as "(script)(a,b,...)" and joins the arguments with commas. I'll also add scriptString, which JSON-quotes text through Value(text).dump(), so every string argument is escaped the same way the probe's uri already is. Passing arguments as values avoids the ad hoc quoting in the XHR rewrite. The frame probe must still return 1 or 0, because the comparison with "1" stays. Alongside this, the slots become one struct m_scripts with named members. replaceUserScript will handle swapping them in the content manager, and the destructor will unref each member. A test should pin down that about:blank and src-matched iframes are still detected as subframe navigations, and that callPageScript with zero or several arguments produces well-formed calls.